When a skin folder holds a ROM.XML that is far too big, loading the skin gives a misleading log: the user is apparently told the skin has no ROM.XML, as if the file were missing. An oversized ROM.XML should still fall back to no skin, but the log should name the file, say it is too large, and never claim it is missing. Otherwise users hunt for a file that is sitting right there.

The skin test already covers two broken folder items at a user's log level. A green1.png that is a fifo must be reported as "not a plain file", and a green2.png that is a dangling symlink as "missing". Each case expects fontcount 0 and an "Error in file <item>: <why>" line. Nothing covers a ROM.XML past the size bound. The reading path probably refuses it and then reports it under the same wording as an absent file, so the log says "has no ROM.XML".

I'll add rom.xml as a third case in that loop rather than writing a new test, since the setup (writeSkin, delete the item, put something odd in its place) is the same. To get the oversized file I write it empty and then truncate it to 17 << 20 bytes. That gives a sparse file, so it should not take real disk space or time, and it should be above whatever bound the loader uses. The expected reason begins with "File". I think that is the system's message for a file that is too large, but I need to check that this exact text reaches the log.

For every case, the test should also check that "has no ROM.XML" never appears, because none of these items is a missing ROM.XML. It should check that "ROM.XML is too large" appears only in the new case. The skin loader then needs to tell "too big" apart from "not there", both in its error line and in its own summary. That ties in with the size bound that the archive loader now takes. The ternary that picks which item to create grows to three branches, keyed on the first letter of the reason.